The loop-timed benchmark, used where Google Benchmark is unavailable (the 32-bit Windows DLL under wine), no longer measures what `bench` measures. It times every buffer at a single placement within its pages, so its ratios can be skewed by 4K aliasing between source loads and target stores. It also skips the cases where the target's line pitch differs from the tight one, and it keeps its own list of things to time. Its figures should be directly comparable with `bench`: the same cases, placements, ratio table and goals.

Right now `bench_loop` defines its own `Measure` struct and `Measures` list: memset, memcpy, the module's output call, each runnable kernel, and the textbook version. For each requested size it builds one `Workload`, checks `SameOutputEverywhere`, and times the measures. On the first round each measure's batch is sized to about 20 ms, and the fastest batch over the rounds is kept. It then records one result per size and measure. Every buffer starts wherever `AlignedAlloc` puts it, and the target pitch is always the tight 4W.

The shared header now models this better. `Workload` takes a placement index into `kPlacements` and an optional target pitch. Its comment explains that a ratio taken at one placement can be 10-20% off because of 4K aliasing, so each ratio should be the median over the placements. Measures and cases probably live in the common code too, with the pitch cases included, since `bench` needs them as well. Keeping a private measure list here would drift from that again, so I'll remove mine and call `bench::Measures(w, c, output)` and `bench::Cases()` instead.

The main loop becomes cases × placements. For each case and each of the `kPlacementCount` placements I build `Workload(c.size, p, c.targetPitch)`, check `SameOutputEverywhere(w, c, output)`, and run the timing loop unchanged. Each result then carries the case name, the measure, the placement index and the nanoseconds per pixel. `PrintRatios` presumably takes the median over placements from those results; that still needs a check in the header. I'll print the "done" line once per case, after all its placements, so the progress output stays as short as before.

The case list is filtered by the sizes in use: a case is kept when its size matches one of them. The default sizes are `kSizes`, and I add 1366×768 so the pitch cases, which are probably at that size, are picked up. A `--size` that matches no case would otherwise leave nothing to time. For that I fall back to one tight-pitch case per requested size (pitch 0, named by `SizeName`). One quirk: if two requested sizes were equal, the inner loop would push a matching case twice. That is harmless enough, but I should note it.

`--once` should keep working for profiling. It runs one frame of a named measure at the given size, so I give it a `Case` with pitch 0 at placement 0 and look the name up in the shared measures. It still returns 0 on a hit and falls through to the error exit of 2 otherwise. A mismatch from `SameOutputEverywhere` still ends the run with exit code 1 before that placement is timed.

To check the change, I'd run `bench_loop` and `bench` on the same machine and compare the tables. The rows and goals should line up: the same case names, including the pitch cases, and the same measure names. Ratios should now be stable from one run to the next instead of depending on where the allocator happened to put the buffers. Beyond that, `--once call 640x480` (or any kernel name) should still run one frame and exit cleanly. A `--size` that matches no case should still produce a table rather than an empty one. It is also worth running it under wine in the 32-bit build, where `kHaveStreamFill` may be false, to see that the shared measures don't assume SSE2.